The DXT codec test that checks "no row buffers means every row fails and nothing is written" carries its own inline preprocessor checks to skip under AddressSanitizer. Other tests that depend on allocation failing probably need the same skip. The detection should live in one shared place instead of being copied into each test.

Right now WithoutRowBuffersEveryRowFailsAndNothingIsWritten opens with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ for GCC. Otherwise it checks __has_feature(address_sanitizer) for Clang. Either branch calls GTEST_SKIP with the message that the sanitizer's allocator does not return null. The logic is correct, but it is awkward to copy. Any other test that relies on allocation returning null would have to repeat the same block, and a fix to the detection would have to be made in every copy.

I will move the detection into a shared support header, support/sanitizer_skip.h. It will expose a macro, SKIP_UNLESS_ALLOCATION_CAN_FAIL, that runs the same GCC and Clang checks and calls GTEST_SKIP. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. Then I include the header here and replace the block with the macro. Other tests with the same inline pattern should probably switch to it as well, so I need to search the project for them. The test's behaviour should stay the same: it skips under ASan and runs everywhere else.